The Tools menu and the main toolbar are assembled from several rooms, but each room's contribution is attached by a bare string name. Nothing fixes where it lands, so analysis, project and publish items end up in whatever order the tables happen to load. Each room's items should appear in a fixed, intended position, and menu and toolbar names should not be able to drift through typos.

Today the analysis table adds "AnalyzePageSite1" to the menu bar under the literal "Tools1" and to the toolbar under "ToolBar1". It passes an empty group, so the entry has no declared slot and simply lands wherever the merging code puts it. The project tools table has the same problem in a different form: it anchors on another command's id, "SaveProjectButton1", which breaks if that button moves. Because the place names are plain strings, a misspelling quietly creates a second menu.

I want one shared header of place and group identifiers. Each room then names its target menu or bar and its group slot, such as ToolsAnalysis or BarTools. The app table declares the Tools menu and the main toolbar and orders the group slots inside them. This does not make any contributor know about the others. The preview, publish, project and app tables all need the same conversion. A test should pin down that the analysis entry appears in the Tools menu between the options group and the publish group, and in the toolbar's tools group.